A local-server connection can send requests and never read the answers. The server keeps reading and answering them, so queued output for that one peer grows without bound. The idle timeout is also too blunt. A peer that leaves a streamed answer unread should be dropped. A connection whose streamed answer is parked, waiting on another thread with nothing queued, should be kept. I want three things. Requests from a connection wait while its unread answers are above a configurable size and are served in order once the peer catches up. Idle limits judge real progress. The tests pin both behaviours down.

Today the server keeps one setting for stale connections, the idle timeout set through OS_SetLocalIdleTimeout. The fixture's teardown resets it to 0. A connection stops reading further requests only while a ConnWriter is attached or once it is closing. A plain handler reply is queued on the bufferevent's output whatever its size, and the next request is parsed right after. A peer that pipelines requests against a large answer and reads nothing therefore makes the server queue answer after answer. An idle rule based only on socket activity also cannot tell two cases apart. One is a writer whose Refill returns Wait because another thread owes the answer. The other is a stream whose bytes sit in an output buffer the peer never drains.

The server work gathers these knobs into one limits structure with a getter and a setter. It adds an output high-water mark, idle and partial-request times, and accept-pause settings. Each connection gets its own timer, an output watch, a flag for whether its input is being read, and timestamps for the last bytes received and the last output sent. It also records whether the writer's last Refill was Wait. A connection is then idle only if nothing arrived and nothing went out. A parked writer with an empty output queue is spared. A stream with queued, unsent output is not.

I prefer pausing reads over closing the connection when output passes the mark, because a legitimate single answer can be far larger than any mark. The mark must not truncate or refuse that answer. It only holds back the next request. The hold also has to cover frames already sitting in the input buffer, not just new socket reads. A client that sends three frames in one write will have them all buffered before the first answer is queued. I also avoid relying on generic bufferevent read and write timeouts. Those would probably fire on a parked writer, which by design neither reads nor writes.

The test file needs little beyond the new tests. Teardown must restore default limits, so a test that lowers the mark or the idle time cannot leak into the next one. Each new test also resets the limits at its end. CountedEcho wraps Echo with an atomic counter, so a test can see whether a request was served at all rather than only whether bytes arrived.

The first test sets outputHighBytes to 1 MiB. It pipelines the kBig request, whose answer is 16 MiB of zeros, followed by two counted echoes with sequence numbers 2 and 3. A RoundTrip on another connection shows the loop still serves everyone else. After a 200 ms pause the echo counter must still be 0. The test then drains exactly 16 MiB with raw recv calls and expects two messages in order, seq 2 then 3, with the counter at 2.

The second test sets idleMs and partialMs to 300. It opens one connection that attaches a ParkedWriter, which always returns Wait. A second connection shrinks SO_RCVBUF to 4096 and requests a stream of Count(1000000) without reading it. The unread connection must close within 10000 ms. The parked one must still have no close recorded 600 ms after that. The log must contain "nothing arrived and nothing went out for 300 ms", so the close reason stays visible to operators.